Parts of the code do not match the project's formatter settings. Some long lines run past the column limit. Other statements are wrapped even though they would fit on one line. Some include lists are out of order. Running the formatter today touches files nobody meant to edit, so those files are reformatted to match it and stay clean under a format check. Behaviour must not change.

In the worksheet reader, the signature of WorksheetPart::Reader::Start sits on one line that is longer than the column limit. Meanwhile two statements are split across lines even though each fits within the limit on one line: the row.style assignment in StartRow and the Damage message in StartFormula about an array formula or data table that is not a range. The formatter would join those two and wrap the Start signature, breaking after the eventOffset parameter and aligning eventLength under the first parameter.

I am only reformatting, not editing logic. The style check keeps its exact condition. The value is used only if it parses, is below m_context.styles and fits in UINT16_MAX; otherwise it is 0. The exception text stays character for character the same. Related files get the same treatment: one-line function bodies expanded, test tables realigned, and the zip xml include moved into sorted order. Where a reflow moves an end-of-line comment, such as in the RK test table, I should check that each comment still reads clearly next to its case. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what should come out clean.